The main window still has no visible rows for the current card's meaning, reading and kanji. The window layout probably already sets aside space for them, but nothing is placed there, so a study session cannot show those fields. I want the main window to own three child rows: an editable one for the meaning and Japanese-text ones for the reading and the kanji. Each should sit exactly in its layout box in both portrait and landscape. The tests should also confirm that every main child control is the expected window class and is parented to the main window.

The main window tests check very little about child windows. WelcomeScreenInPortraitAndLandscape checks the class name of the status area alone, against "StatusArea". ExpectLaidOut compares the status area's box in the main window with layout.status, and checks the canvas only when it is not hidden. MainLayout probably already carries meaning, reading and kanji rectangles, but no window backs them, so the test has nothing to measure there.

On the CBrushmark side I am adding three owned rows: m_meaningRow as a ComboEditDisplay, and m_kanjiRow and m_readingRow as ComboJpnDisplay. They get created in a new CreateRows step, and GetMeaningRow, GetReadingRow and GetKanjiRow expose them. The test can then reach the HWNDs through the same accessors it already uses for the status area and canvas. Going through the accessors keeps the test tied to the real objects. Searching for children by control ID would only tell me that some window of that class exists, not that it is the one the window talks to.

In ExpectLaidOut I compare each row's box in the main window with the matching layout field. ExpectLaidOut runs for portrait and again after rotation, so both orientations are covered. The kanji row gets a streamed Show of its actual box, as the status area already does, because that row is the likeliest to be off by a few pixels. The single class-name check turns into a table that pairs each HWND with its expected class: StatusArea, ComboEditDisplay, ComboJpnDisplay twice, BmpWindow for the picture window and ClearableDrawArea for the canvas. For each entry the table checks GetParent against the main HWND. That catches a row created as a child of the canvas or as a top-level window, which could still look right on screen by accident. The 32-character buffer is enough for the longest of these names. The test also needs to include the two combo display headers so it can call GetHwnd on them.

One knock-on effect shows in CopiesPutTheCardOnTheClipboard. SetCurrentCard probably does not push the meaning into the row by itself, because the study session fills it. If the copy command now reads the meaning from the row, the clipboard would come out without it. So the test sets the meaning row text to "Asia; sub-" right after setting the card, matching card.meaning, the way the session would. I still need to confirm which source the copy path reads, and keep this test consistent with it.

The tests should pin down four things: each row's class, its parent, its exact rectangle against ComputeLayout in both orientations, and that copying still produces the expected bytes for a card whose meaning has been displayed.